On a short but wide screen, the panel's content is taller than the screen, so it scrolls in a single narrow column even when there is plenty of width. It should spread into two side-by-side columns when those fit the screen's width, so nothing scrolls. It should return to exactly its one-column form otherwise.

Today the stats and settings sections each build a single QVBoxLayout directly on themselves. When the popup is taller than the available screen area, that layout can only scroll. I want each section to be able to move its lower part into a second column beside the first. The popup would choose one or two columns based on whether the doubled width fits. To keep this in one place, I'll add a shared helper in the panel style. It builds a horizontal row holding two vertical columns with equal stretch. Each column is top-aligned and uses the section's spacing. The gap between the columns equals the panel's two margins, so each column is as wide as the single one. An empty second column should take no room. A companion function moves every item from a given widget onward into the second column, or moves them all back to the end of the first.

There are a few edge cases. If the starting widget is not in the first column, spread does nothing. Calling it for the arrangement already in place must change nothing. The stats section splits at the chart block. The settings section splits at the parent widget of the tokens group. Tests should pin down several things. Two columns should be chosen only when they are needed and they fit. The popup should settle without re-arranging over and over. The reading order and the one-column layout should come back unchanged.